Grid columns for quantities and amounts are formatted differently from window to window. Each window picks its own display and footer formats, and some go through a local ColumnFormat struct. Every grid should get one consistent way of applying quantity and amount formats to a column and its summary footer, so numbers look the same everywhere and future format changes happen in one place.

In the BOM editor, refresh() formats the pl_sl column by calling setColumnFormat and setFooterFormat on cxGrid1View, each with qtyFormat(). Other windows do the same thing with amountFormat() and amountFooterFormat(). Some, such as TF_Nzjs and the ledger report, instead fill a ColumnFormat struct and copy its displayFormat and footerFormat onto the grid. Which footer format a window uses is decided window by window. Quantity footers reuse qtyFormat(), while amount footers use amountFooterFormat(). That duplication is the thing to remove.

I'm moving every caller to grid-level helpers in engine/widgets/FieldFormats.h that take the grid and a field name. These are setQtyColumnFormat/setQtySummaryFormat and the amount equivalents, so the choice of format lives in one place. I considered keeping the ColumnFormat struct, but it forces two extra copy lines per field. Here I only need the include and two calls for pl_sl.

Each helper must keep today's visible result: the quantity summary should still equal qtyFormat(), and the amount summary should still equal amountFooterFormat(). A test should check exactly that on a grid.